The spell-check tool's test file, along with some of the code it drives, has drifted from the project's formatter style. Several streamed failure messages after EXPECT_TRUE, and a few long string concatenations passed to Fail and FailWithOutput, are wrapped in ways the formatter would reflow. A formatting check or an editor format-on-save therefore creates noise in unrelated edits. These spots should match what the formatter produces, with no change in behaviour.

Right now the EXPECT_TRUE(result.status.ExitedWith(...)) assertions in FilesAndStandardInputInLineColumnForm and JsonIsTheReplyUnchanged hang the `<< result.status.ToString() << result.err` stream off the end of the macro line. The continuation is aligned under the first `<<`. The formatter instead breaks after the closing parenthesis and puts the whole stream on one line with a four-space continuation indent. In ExitStatuses the stream carries a "\n" literal, and the formatter breaks the line after that newline literal, so `<< result.err` goes on its own line. The cause is layout only: the streamed text, its order and the checks all stay identical, so the failure output is the same as before.

I am applying the formatter's output directly rather than hand-tuning an alternative, so that future runs leave these lines alone. The same reflow is needed in the harness code: the Fail call in Report that joins input.name with the channel error message, and the FailWithOutput call in main that reports the exit status after the window closes. Other files may carry similar drift, and they probably need a pass with the same formatter. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.